The microphone and system-audio capture tests each keep their own copy of the tone threshold and edge-skip values and their own int16-to-float helper that starts at an offset. The shared test support should provide these once, so both suites measure received tones the same way and stay in sync.

This header already defines kToneGainDb and declares unitSamples, which converts 16-bit samples to floats at full scale 1.0, but it always starts at index zero. Each capture test file defines its own kToneThreshold of 0.12F and kToneEdge of 1600. Each also has a toFloat(samples, from) that clamps `from` to the size with std::min and divides by 32768. The duplication means a change to the tone detection has to be made twice. Moving the two constants here, beside kToneGainDb, keeps their explanation next to the gain they depend on. The comment on kToneEdge should say it applies to a 16 kHz tone.

I'd rather give unitSamples a defaulted `from` than add a second conversion function, so existing callers keep compiling unchanged. The implementation must keep the clamp, so that a `from` past the end yields an empty vector rather than reading out of bounds. The test files then drop toFloat, their local constants and their unused includes. A small test should pin down the offset, the clamp and the 1/32768 scaling.